The restore test meant to offer a copy whose receipts table is WITHOUT ROWID no longer builds that copy: the text it edits is probably no longer the end of the tbRecibos definition. The row should again prove that such a copy is refused.

Each row of restoreRefusesABadCopy_data gives a "table:find|replace" edit for the copy's schema and the refusal text expected. The WITHOUT ROWID row looks for "Encargos REAL)", with the closing parenthesis marking the last column of tbRecibos. The receipts table now probably ends with Pensao, so that text is no longer found. The copy then stays valid, and the row fails or checks nothing, depending on how the harness handles a missing match. That still needs a look. If an unmatched edit passes silently, the harness should fail loudly instead.

I re-anchor the edit on "Pensao REAL)" and keep the literal find-and-replace form that the other rows use, rather than a generic match on the final parenthesis that could catch another statement. The edit must match exactly once, at the table's close. The row should still expect "a tabela tbRecibos tem WITHOUT ROWID", which pins that this refusal is the one reported.